The converter makes every DDS output by loading the picture into a device texture and letting the loader filter the lower mip levels. That path only offers box-like filters, works on rounded 8-bit levels, and cannot produce formats the device cannot hold, such as BC4–BC7. The library already builds mip chains in floating point and linear light, encoding each level once. The converter should use that for block-compressed chains made from pictures above exact quality, for file-only formats, and whenever the user asks through the chain options, including `--mip-filter kaiser`. It should refuse resizing or keying with those options.

Right now `ConvertOne` has one route. It reads the file, optionally pulls out an array element, hands the bytes to `LoadTexture` on the workbench device, and then writes whatever the loader produced. The lower levels come from the loader's own `mipFilter`, which `ParseFilter` fills in. So `--mip-filter` only knows the blit filters. Nothing in the option parsing touches the chain settings that the library's chain maker accepts: a Kaiser filter, filtering in linear light, alpha coverage, and the like. There is also a hard limit here. A format that appears in `GetFormatInfo` but not in the device `FormatTable` cannot exist as a device texture, so this tool cannot write BC4–BC7 at all.

I'll add a second route and choose between the two routes per file with a predicate, `TakesChainPath`. It applies only when the output type is dds. It always applies if any chain flag was given, and it always applies for a file-only format. Otherwise it becomes the default for the common case: quality above exact, a block-compressed target, more than one level, a non-DDS input, no new size, no colour key, no rounding to a multiple of 4 or a power of two, and a scratch pool. DDS inputs keep the loader path because they carry their own levels and faces. I detect them by the "DDS " magic in the first four bytes. Resizing and keying also stay on the loader path, since the chain maker works on the picture as it is.

The chain route, `ConvertByChain`, calls `MakeMipChainFromFile` with the requested format and level count. `kLevelsOfFile` and `kLevelsOfFileOrChain` map to 0, meaning the full chain. The quality is copied into the chain options. It fills the report from the made chain, builds a `DdsImage` with per-level `DdsLevelSource` rows, the palette and colour space from level 0, and the caller's DDS header. It asks `DdsWriteRefusal` before writing, then writes atomically through `WriteDds`. Back in `ConvertOne`, the output size comes from `stat` on the written file and the file is marked Converted. I'm reusing the existing writer and atomic write rather than trying to feed the chain back through a `LoadedTexture`. That keeps the device out of it entirely, which is the whole point for the file-only formats.

For parsing, chain flags are tried first through `TakeMipChainFlag`, and only for commands with the convert options. For `--mip-filter`, `TakeMipChainFilter` gets the first look, so `kaiser` lands in the chain options while box and triangle still go to the loader. Because a file-only format or a chain flag silently changes the route, `CheckConversion` must reject the bad combinations up front with the usage exit code: a new width, a colour key, multiple-of-4 or power-of-two, together with chain flags or a file-only format, for dds output. The message names the cause and the flags to drop. The help output gains `kMipChainFlagsHelp` after the conversion options, and the `--mip-filter` line now lists kaiser. `ConvertOne`'s callers in `RunConvert` and `RunBatch` pass `o.chain`.

One edge case needs care: the size check in `CheckConversion` looks only at width. A height-only change probably can't happen on its own, but I should still confirm how `--size` sets both dimensions. Another: exact quality with no chain flag must still go through the loader so the loader's own bytes are preserved.

Tests should pin the routing. A PNG to BC1 at normal quality takes the chain path. The same job at exact, from a DDS input, with `--size`, or with a single level takes the loader path. BC7 output works and has a full level count. `--mip-filter kaiser` is accepted while an unknown filter is still refused. A chain flag together with `--color-key` exits with the usage code and the expected message. The report's width, height, levels and byte count match the written file.